With `--pdf`, the report ignores the option that fails the run on exceeded limits. It returns 0 or 1 whatever the result, so scripts cannot tell from a PDF run whether any limit was exceeded. `--plot` is also accepted together with `--pdf`, although the two do not work together. The PDF path should report exceedances through its exit status like other runs, and it should reject `--plot` with a clear message.

`writePdfReport` currently returns 1 if writing failed or `pages.plan.failures` is non-empty, and 0 otherwise. It never looks at `options.failOnExceeded`. The summary table already marks exceeded rows in `pages.plan.summary.table.marked`, a vector of bool. So after flushing `err`, I check whether any entry is true with `std::find`. If the write did not fail and the option is set, I return 3, which is probably the code other paths use for exceedances; that still needs a look. A write failure keeps precedence and returns 1. A plan failure does not: with the flag set, a marked row returns 3 even when `pages.plan.failures` is non-empty, so I should decide whether that order is right. I need `<algorithm>`, since the file uses `std::find` and includes only `<cerrno>`, `<chrono>`, `<cstdlib>` near it.

In `checkPdfOptions`, I add `options.plotDir` to the list of incompatible options and extend the ternary chain so the error names `--plot` last. That keeps the existing messages for the other options unchanged. Tests should check that exit 3 happens only with the flag set, some marked row and no write failure. They should check that a write failure still gives 1, and that `--pdf --plot` produces "--plot: expected no --pdf with it".